When a read stores records older than the station's newest stored record, for example a chosen-hour read into an earlier gap, those records are at risk. If the power fails before they are committed, they are lost. The next normal collection only continues after the newest stored record, so it never asks for them again and the gap stays for good.

The next collection should ask again from the first record that is still missing. That promise should be dropped only once a read has really stored everything it covered. A stopped fetch should also be able to tell whether the next collection will fetch what it missed.

Today `QueueReadRequest` plans a `kAfterLastStored` read with `PlanAfterLastStored`, starting from `SearchLastDate(...).date`. Nothing earlier than the newest day record is ever asked for again. In `StoreRecords` every batch goes through `WriteRecords`, whether it lands after the newest record or behind it. A chosen-hour read that fills an older gap is therefore stored the same way as a forward read. If those records are lost before `CommitStored`, nothing remembers that they were wanted.

The day files can now keep an "ask again" mark per station. `AskAgainMark` gives it, `FirstRecordMissing` finds the first absent record from it up to the newest stored date, and `ForgetAskAgainMark` drops it. Writing behind goes through `WriteRecordsBehind`, which probably sets the mark; that still needs a look in the store.

I put the choice of start point in one place, `NextReadStart`. It returns the usual after-last start, or the first missing record under the mark when that is earlier, and `kAfterLastStored` plans with `PlanFrom` on that start. I considered patching `PlanAfterLastStored` itself. But that planner works only from dates and does not know the day files, and `NextReadAsksFor` needs the same answer for a fetch that stopped. Sharing one function keeps those two answers from drifting apart. `NextReadAsksFor` treats the records on disk from `from` onward as already present, and asks whether the next read starts no later than the first one missing.

Deciding when a mark may go needs per-station bookkeeping, kept in `reads_`. For each station I record whether a mark existed when the read was planned, and whether this read covers it. It covers the mark only if it runs up to now (after-last-stored, or chosen hour with `chkLast == 1`) and starts no later than the mark's first missing record. I also record whether the read wrote behind the newest record, and whether it was reported incomplete. That last flag is why `StopStation` goes through `ReportIncomplete`.

`EndFinishedReads` runs from `CommitStored` and handles stations that no longer have READ_DATA jobs, or that were reported incomplete. For a complete read, it forgets the mark if the read wrote behind or had a mark before, unless a prior mark was not covered. An incomplete read always keeps its mark. `newest_` holds each station's newest stored date (0 when nothing is stored), and `StoreRecords` moves it forward as batches land, so "behind" is judged against what is actually on disk now.

Edge cases:
- A station whose plan yields no jobs is skipped entirely, so it cannot clear a mark by accident.
- The bookkeeping is copied into `reads_` and `newest_` only if `AddQueue` accepts the queue.
- When a running job group is replaced, `reads_` is cleared so the dropped reads leave their marks in place.
- A latest-kind read, or a chosen hour that does not reach now, never counts as covering a mark.

Tests should run on the real store across a simulated restart. Several test files will need that setup, so the restart fixture moves into a shared header. The first case stores records behind the newest one, cuts power before the commit, and starts anew; the next collection must ask from the first missing record. Further cases check that a full covering read removes the mark, and that an incomplete or non-covering read keeps it. `NextReadAsksFor` should answer true exactly when the next read's start reaches the missing record.